The fault-run test file breaks the project's formatting rules. Its header comment runs past the line limit, there is a stray blank line after the gtest include, and the trailing comment in FaultCase is aligned by hand. Bring it into line with the formatter so checks stay clean and diffs stay quiet.

The file header has one comment line that runs long: the sentence about nothing being credited and the user hearing about it is appended after "tested with it)." instead of wrapped. There are two blank lines between the gtest include and the namespace. The comment on FaultCase::message is padded with extra spaces so it lines up with the one above it. None of this changes behaviour. Other test files in the same sweep wrap long lines, reorder includes alphabetically, and drop unused includes and assertions, so this looks like a formatter pass across the tests.

I rewrap the header at the same width the other files use, keeping the wording exactly, and remove the extra blank line. For the member comment I use a single space before the //, as the formatter emits it. Hand-alignment would drift anyway. No test logic changes, so the existing fault cases should still pass as they are.